The device watcher test wraps the virtual bus singleton in a one-line bus() helper in its anonymous namespace. The helper adds a name without adding meaning and hides which object the test actually plugs into and unplugs from. The test should call sim::VirtualBus::instance() directly, so a reader can see what is being driven. Its behaviour must not change.

Today bus() only returns sim::VirtualBus::instance(). Every use goes through it: install() in pollingReportsChangesWhenNoSearchRuns, the plug() helper that attaches a Vantor-A2 or Vantor-D3 by family, and the later unplug(1). The wrapper buys nothing. The singleton is already the one bus, and the indirection makes a reader look up what "bus" means before the test reads clearly. This fits a wider tidy-up across the test suites, where comments are being shortened, an exchange count is being dropped from the fault suite, and string-typed parameters are being made ints. So I am dropping the helper rather than renaming it.

I keep the plug(family) helper. It does real work, choosing the model by family and looking it up with models::modelByName, so inlining it would repeat that choice. The countingOnlyBackend helper stays as it is too. The behaviour is identical: the same instance, the same calls, in the same order. The test still pins down that a device attached before the watcher starts is not reported as an arrival. It also checks that family 2 arrives and then family 1 departs, and that polling catches both with no search running. No new test is needed.